The class comment on the games page describes the computations only as the engines under src/Engines/Games. It never says that loading a chosen season or team, and running the season checks, happens off the main thread so the window stays responsive on a large store. The comment on the worker loads also blurs which steps run where. Both comments should match how the page behaves.

The header comment on GamesViewController describes the page's forms and the eleven groups of checks, and says the computations are the engines of src/Engines/Games. It does not mention threading, but the page already loads on a worker: the section for GamesViewControllerChoicesLoad.cpp declares startSeasonLoad, installSeason and startTeamLoad. That section's comment says a season choice and a team choice "take their rows here", then build and compute on the worker. "Here" is vague about which thread does the row-taking. Someone reading only the class comment would also not know that choosing a season or team is asynchronous.

I am changing only comments. The class comment gains a sentence saying that a chosen season or team loads, and the checks run, on a worker, so the window stays responsive on a large store. The load-section comment now says the rows are taken on the main thread, the records are built and the derived results computed on the worker, and the records are installed into the edit lists on delivery. The rules about a newer choice superseding a running load, and about re-taking the rows when the store has changed, stay the same. I should still check the .cpp files to confirm that rows really are taken on the main thread and that the checks also run on a worker. No behaviour changes, so no tests are needed.